Changing an auxiliary work record in the monthly statement can silently overwrite an edit that another workstation saved after this one read the record. Such a save should be refused, and the user told that the record changed elsewhere and must be reopened. A record that was deleted elsewhere should be reported the same way. Recomputing the average rate must not make untouched records look changed: an editor still showing one of them should be able to save it. The rate's record and changed counts should stay as they are today.

Today `ChangeAuxiliaryWork` locks the hours keys and then runs a plain `UPDATE accounts_dep.fatigue ... where id=%8`. Nothing ties the write to the state the editor read, so the last writer wins. `storedWork` already fails when the record is missing. But it throws a `DbError` with only a message and no SQL state, so a caller cannot tell "gone elsewhere" from any other database failure. The worker and group editors are moving to a version check that closes the editor and rereads the list on a stale row. This file should raise the same kind of error so those callers can handle it the same way.

For the change itself I append `rowversion::condition(w.version)` to the UPDATE and check the affected count. By the time this UPDATE runs, the record has been read and locked in this unit and we know it exists. So zero rows can only mean the version no longer matches, and I throw `rowversion::changedElsewhere` for `accounts_dep.fatigue` and the id. The throw happens before `RecountHoursCell` and before `unit.commit()`, so a refused save recounts no hours cells and commits nothing. The missing-record error in `storedWork` gets `kSqlStateRowChanged` as its SQL state, which makes deletion land in the same handling as a version mismatch.

The version is probably the row's `xmin`, as the dataset code now returns it. That makes `ComputeAverageRate` a problem. It currently rewrites `price` on every record matching `%5`, whether or not the value moves. Every such write gives the row a new version, so after a rate run every open editor of that month would be refused. Going by my own comment, a history row is probably also written for each of those writes. I considered keeping the broad UPDATE and re-reading versions afterwards, but that only hides the churn. Instead I compute the new prices in a subquery over the same filter and update only where `f.price is distinct from n.price`. `is distinct from` also covers a null price, which plain `<>` would skip.

That changes the meaning of the UPDATE's affected count: it now equals the changed rows, not the rows in scope. `result.records` used to be that count, so I take `before.size()` instead. `before` is filled from `prices ... for update`, which is probably built on the same `records` condition; that needs a look so the number stays what the report showed before. `result.changed` keeps its comparison of old and new price strings, which is unaffected.

Elsewhere, `AuxiliaryWork` needs a `version` field. Whatever lists these records must select the version, and the editor must carry it through to this call. I also need to check what `rowversion::condition` does with an empty version, since callers that have none should probably not be refused.

Tests should pin down several things. A change with a stale version throws the row-changed error and leaves the record and hours cells untouched. A change against a deleted record also surfaces `kSqlStateRowChanged`. A change with the current version saves. An average-rate run leaves the version of records whose price stays the same unchanged. After such a run, `records` equals the number of rows in scope and `changed` counts only the moved prices.